When the plugin factory creates an instance for the host, an exception thrown during construction escapes through the VST3 interface into the host's code. That can crash or corrupt the host. Any failure in `createInstance` should instead be logged and returned to the host as an ordinary error code.

Right now `CPluginFactory::createInstance` checks `obj`, clears it and looks up the class. It then builds the instance, calls `queryInterface` on it and releases it. Constructing the instance can allocate, and anything it throws goes straight across the C++/host boundary. The host is not built to catch exceptions, so an exception escaping there is undefined behaviour for it.

The other host entry points are getting the same treatment: a function-try-block whose catch-all handler reports through `failedHostCall` from VstHostEntry.h and returns a fallback value. I'll use that same pattern here rather than a local try around only the construction. One wrapper covers the whole body, including `queryInterface`.

`kOutOfMemory` seems the most honest code to return, because an allocation failure is the likely cause. Before anything can throw, the function has already set `*obj = nullptr`, so the host still sees a null result.

One edge case needs a look: if the throw comes after `instance` exists but before `release`, the instance may leak. Probably acceptable, but worth checking.

A test should make instance creation throw and then check three things: `createInstance` returns `kOutOfMemory`, `*obj` is null, and no exception escapes.